The emulated Doruz instrument answers every dump request, so nothing can check how the bank transfer windows behave when a request gets lost on the cable. Tests need a way to make the emulator silently ignore one chosen request, whether program, edit buffer or globals, while still answering later ones, so retry and timeout handling can be exercised.

Right now handleSysex answers a program request (0x05, seven bytes, bank at most 2), an edit-buffer request (0x06) and a globals request (0x0E) every time the sizes match. I want the n-th of these, counted from 1 starting when the test arms it, to go unanswered exactly once. I'll keep a countdown in a member and a small private answerRequest helper that each of the three branches asks before replying. If the countdown is zero or below it returns true. Otherwise it decrements, and it returns false only when the count reaches zero, which leaves the count at zero so later requests are answered again. Dumps that arrive from outside (0x02) don't consume the count because that branch never asks, and malformed requests don't because the size check runs first and short-circuits.

The header needs the counter member and a public dropRequest(n) setter. A test should send five mixed requests with the third one dropped and expect answers of 1, 1, 0, 1, 1. That checks the counting runs across program and edit-buffer requests, that only one request is lost, and that the count doesn't restart afterwards.